The clock rows can be reached with Tab, but that is about all a keyboard or screen reader user gets. Nothing on screen shows which row has the focus. Enter and Space do nothing. The row's menu opens only with a right click. A screen reader meets the row as plain text, with no way to press it.

Each changeable row should show a visible focus mark that follows the focus. Enter, Return or Space should choose the row's place. The menu key or Shift+F10 should open its menu. To a screen reader the row should be a button named by its text, with press and show-menu actions. The GMT row, which cannot be changed, should stay plain text.

Today `RowLabels` takes the program, the window and a refresh callback. `AddRow` gives the first widget of each row `Qt::TabFocus`, so Tab lands on the row's label. The existing test shows that a right click opens a menu on changeable rows, and that the GMT row has none. After that the focus is invisible. A `QLabel` does not draw a focus frame and ignores Return and Space. The context menu comes only from a mouse event. Its default accessible interface is static text, so a screen reader has nothing to press. The keyboard can reach the row but cannot use it.

For the picture I want one overlay widget, a child of the window, with a fixed object name (`rowFocusMark`) so a test can find it. It draws a two-pixel frame in the palette's Highlight colour, so it keeps its contrast under light and dark themes. It is transparent to the mouse and takes no focus, so right clicks and Tab order behave as before. It has to cover every visible part of the focused row: number, flag, city and time. Some of those parts may be hidden, so the bounds should come only from the visible ones. The frame moves when the focus moves to another row and hides when the focus leaves the rows altogether.

For the keys, Return, Enter and Space should run the row's "choose a place" step. The menu key and Shift+F10 should open the same menu the right click opens, placed at the row rather than at the mouse. F10 without Shift must stay free. Choosing a place is the window's business, not `RowLabels'`, so the constructor gains an `activate(int entry)` callback. Every place that constructs `RowLabels` then has to pass one; I still need to look at those callers.

For the screen reader, I could subclass `QLabel`, but the labels come from the window's form and I would rather not replace them. Instead I install an accessibility factory once, from a static initialiser. `AddRow` tags the first widget with a dynamic property pointing back to its `RowLabels`. The factory returns a Button interface only for widgets that carry that property. The GMT row probably never gets the tag, so it keeps its default text role, and I must confirm that. The interface lists press first, then show-menu, then set-focus. Press and show-menu both open something modal, a dialog or a menu, that waits for the user. If they ran inside the reader's `doAction` call, that call would block. So both are queued with a zero-delay timer and guarded by a `QPointer`, in case the rows are destroyed first.

The tests need to pin down the behaviour at each step. After focusing the row with a Tab reason, the mark must be visible and must contain each visible part of the row. Moving the focus to the next row moves the mark, and moving it to `cmdRunClock` hides the mark. Each of Return, Enter and Space must open `frmSelectZone`. The menu key and Shift+F10 must each open the menu, while F10 alone must leave no active popup.

On the accessibility side, the row's role must be Button and its name must be non-empty and equal to the label's accessible name. Press must come first in the action names and show-menu must be among them. Because the actions are deferred, the test can call `doAction` before arming the modal or menu handler, then wait for the dialog or menu to appear. That ordering also checks the deferral itself. Finally, the GMT row's role must not be Button.